When a step's molecules are shared among threads, each thread gets one fixed stretch cut in advance from a timing estimate of how costly the scan is compared with moving. If one thread is slowed, for example by other work on the machine or a poor estimate, every other thread and the step as a whole wait for it. The timing-based estimate also adds noise between runs. Sharing should adapt to what the threads actually get done, so that a slow thread costs only its own share. Results must stay bit-identical to stepping on one thread.

Today Move cuts the molecules into one chunk per thread. The chunk starts follow s_k = N (1 - q^k) / (1 - q^T), rounded down to whole blocks of eight, with q = 1 - ScanShare. The last thread scans from the first molecule on, publishes each chunk's start states through a per-chunk StartKnown flag, and then moves the last chunk. The other threads wait for their start states and move their chunks in 2048-molecule pieces, each gated on the scan's progress. After the step, ScanShare is re-estimated from steady_clock timings of the scanning thread and thread 0, smoothed and clamped to the range 0.02 to 0.98.

The weakness is that the split is fixed before the threads run. If one thread gets descheduled or runs slower than the model assumes, its chunk finishes last and nobody can take work from it. The cuts only stay good if r is measured well, and the measurement is itself timing-dependent. It needs four pieces of scanned and moved molecules before it updates, and it depends on thread 0 not being disturbed. Tuning the estimate better does not help, because any static cut has the same problem. What I want is a schedule where the work goes to whichever thread is free.

So I will cut the molecules into equal pieces, at most MostPieces of them and each at least SmallestStepPiece long, with SmallestStepPiece as a new global next to ParallelStepMinimum. Thread 0 scans pieces in order and stores each piece's start states in PieceStart[piece], then releases Scanned. Every thread, thread 0 included once its own work is done, claims pieces with one shared fetch_add on Claimed. It waits until the piece is scanned, then moves it from the published states. The scan stops when the scanned but unclaimed pieces are at least enough to keep the other threads busy while thread 0 moves everything left, which is `waiting >= others * (Pieces - piece)`. It publishes that point as Tail and moves the tail itself, continuing from the states it has reached. A claimer whose piece is at or past Tail returns without moving it. Claimed is only a heuristic input to the scan, so relaxed ordering is enough there. Correctness rests on the release of Scanned and Tail and the acquire on the waiting side. All the timing code, std::pow, ScanShare and the per-thread TChunk go away, and per-thread results shrink to an Inside count.

I need to check the edge cases. With count zero, Pieces is zero: the scan does nothing, Tail is 0, the tail move gets zero molecules, and Finish equals the incoming streams. With a single thread, `others` is zero, so the scan does piece 0 and then stops, and thread 0 moves the rest as the tail. The `piece > 0` guard ensures at least one piece is scanned whenever there is one. Claims past Pieces just return. Inside[0] must be added to, not assigned, because thread 0 adds tail counts and then claimed pieces. Every entry of Inside is reset at the start of Move.

Beyond this file, the header needs the new members: PieceStart sized MostPieces + 1, PieceSize, Pieces, Scanned, Tail, Claimed, Finish, and the Inside array that Threads() now counts. The header's scheduling comment has to describe the new scheme and its bound of 1 + 1/r. The kernels source defines SmallestStepPiece as 4096 and declares it in the kernels header. I also drop ScanAvx512 there, which only forwarded to ScanReference; I should confirm nothing else still refers to it.

Since pieces are no longer rounded to blocks, the kernel tests should set SmallestStepPiece to 5 and restore it in TearDown. That way even small species are split into many pieces that end inside blocks of lanes. The existing twin comparison then pins down what matters: molecules by memcmp, counters, clocks, reports and all four streams agree with the reference after every step, whoever moved which piece.